The forward benchmark compares KestroSSH with `ssh -L` on bulk throughput and on the latency of sequential requests, but nothing measures what happens when a local program opens many connections through one forward at once, as a browser, a connection pool or a load test does. That case matters: connections past the forwarder's bounds on waiting channel opens are closed at once. I want the benchmark to report, every round and in the final summary, how long a burst of concurrent HTTP requests takes through each forward and how many of those requests fail.

Today each round calls measure for each forward, which records upload and download throughput, the median of new-connection HTTP requests and the median echo round trip, prints one line, and returns Figures. Main then takes each round's own KestroSSH-to-ssh ratio and prints the medians against the throughput and latency goals. Every request in it is sequential, so at most one local connection waits for its channel at a time.

That is why the benchmark never touches the forwarder's bounds. The header's comment says a local program that connects faster than the server answers gets each connection past maximumOpeningsPerForward (64) or maximumOpenings (256) closed at once. I am replacing those counts with ForwardPlaces, where a forward's listener stops taking connections while it has no place and the kernel's listen queue holds the rest. I want the benchmark to show the difference in a plain way: failed requests and the time the whole burst takes, next to ssh -L on the same sshd.

I will add a burst function that takes a port, a count and an error counter, and returns seconds. It runs in three phases on one thread: connect all, then send a `Connection: close` GET on each, then read each answer to EOF and close it. The timer runs from the first connect to the last answer. Splitting the phases means every connection is open before any is answered, so the forward truly holds count of them at once, without threads or a poll loop in the benchmark. Reading in order does not distort the figure, because what I time is the arrival of the last answer, and the others are buffered in the kernel while I wait. connectTo throwing runtime_error counts as an error (a refused connection), a short send counts, and a recv error or an answer lacking "Hello, world!" counts, which covers both a reset and a close before the answer. I send with MSG_NOSIGNAL so a reset connection cannot kill the benchmark with SIGPIPE.

I will set the count with a constant burstConnections of 100. That is above the old per-forward bound of 64, so the behaviour I am removing would show as errors, and below maximumPerForward of 512, though boundInAll can give as little as 16, so with the new places the connections past a low bound wait for a place freeing rather than failing. Figures gains burstSeconds and burstErrors. measure runs the burst after the round trips, as its last measurement, and prints it on the same line in milliseconds with the error count.

In main I add burstRatios, filled with ours over theirs per round like the other ratios, so a round's ratio shares the machine's load of the moment. Errors are summed per side across the rounds rather than taken as a median, since a single error in any round is what I care about. The summary gains a line with the goal, time at most 1.0 and no errors, and both sides' error totals, so a failing ssh -L shows up as well and does not make KestroSSH's figure look worse than it is. The header comment gains the burst. The burst goes through the HTTP port and does not depend on the bytes argument, so a `--bytes 0` run also makes it.

What the figures should pin down is that KestroSSH reports zero burst errors in every round and a median time ratio of at most 1.0. Before the forwarder change this run should show errors from the 64 bound; after it, none. That is the check that the listen queue now absorbs the excess. I should also check that the sshd used here allows 100 channels at once, so that errors on the ssh -L side do not come from the test setup.